An HTTP failure during an update check or apply currently sits inside a separate wrapper, with its own error type and its own text function. Callers have to match two levels, and a body that cannot be stored is a kind separate from other OS errors. I want one flat set of update failure kinds, with the log text kept the same.

Right now the HTTP client keeps its own `Error` type with `Status`, `Transport`, `TooLarge` and `Sink` alternatives, plus its own `to_string`. The update error only wraps it as `Http`, and its text function hands off to `http::to_string`. `on_body` records a failed sink write as `Error::Sink{ec}`, even though that code is just an operating-system error. I want status, transport and too-large to become alternatives of the update error itself. A sink failure becomes the existing `Io`, and I will widen the comment on `Io` to include a downloaded body that could not be stored. Keeping the wrapper would be less churn, but it leaves nested matching and two formatters for what the user sees as one failure line.

The formatting code for the three HTTP kinds moves unchanged into the update `to_string`. That includes the "(redirected from …)" suffix and "response larger than {} bytes". The update error header no longer needs the http header, but it does need `<optional>` and `<cstdint>`. Anything that still matches `Error::Http` or calls `http::to_string` probably needs a look. Tests should check that the three texts come out exactly as before, including a redirect and no redirect. They should also check that a failing sink gives `Io` carrying the sink's error code.